The main window works with live view only. Search, remote playback and local playback of downloaded recordings are coming online, and two things in it must work with them. When the user changes layout or page during playback, the visible channels must reach the active player (local or remote), not the live request. Pressing Live while a playback runs or is being requested, or while the local playback is open, must do nothing. Without this, playback ignores what is on screen and Live can collide with a running playback.

Today RequestVisible only serves live view. It returns early unless a connection exists, the session reports LiveActive, and the mask is non-zero. It also drops a mask that equals m_lastRequestMask. Once playback exists, a layout change during playback would reach no one. So I route the mask by source. If a local player exists and the mask is non-zero, it goes to m_localPlayer->SetVisibleChannels, and no connection is needed. If the view is in kRemotePlayback and the connection's Playback() reports Playing, it goes to Playback().SetVisibleChannels. Only then does the old live path run, with its LiveActive check and duplicate filter. I keep the duplicate filter on the live path only, because the players use the set for stepping and re-positioning and should probably see every update. A zero mask is still ignored on every path.

OnLive currently bails only on a missing connection, session.PlaybackActive() or a disconnected session. A remote playback that has been requested but is not yet active, or one already playing, must also block it. The same goes for an open local playback window. So I add LocalPlaybackOpen(), Playback().Playing() and Playback().Requested() to the guard. A test should check that a mask during local playback reaches the player even with no connection. It should check that during remote playing the live request is not sent. It should check that Live does nothing in each playback state.